If I pick the S-meter "+60" scale, accept it, and then use "Revert to standard", the scale goes back to a computed one. But the old 115-row table it left behind still gets in the way when I open the log or ohmmeter setup screens on that scale. Those screens should open normally on a reverted scale, show an empty list, and never take over the old S-meter rows. Accepting the log screen before "See data" should leave the scale unchanged, with no message boxes. "See data" followed by Accept should then build a normal log table.

Accepting the S-meter screen with Option4 stores a table with TabulatedNumberOfTicmarks of 114, which is 115 rows. Revert to standard makes the scale computed again, so IsTabulated() is false afterwards. The rows in the design's TabulatedTics for that scale are probably still there, though. My guess is that the log and ohmmeter screens judge what to list from those stored rows, not from whether the scale is actually tabulated. A table longer than their lists can hold would then either block the screen from opening, with a message, or be read in as if it were their own. I need to confirm which of these happens in each screen.

The rule I want is that a screen only adopts a table that is really its own and that the scale is currently using. On a computed scale there is nothing to adopt, however many rows are lying around. For the log screen, Accept before "See data" must leave both the scale and TabulatedTics exactly as they were. The companion LogTable tests express this as StoreLogChoices returning false and leaving the design unchanged when given empty fields. After "See data", the table belongs to the screen and Accept stores it, with 10 ticmarks for the default series. I prefer this to clearing the stale rows during the revert, because the screens must cope with leftover rows of another kind wherever they come from. A reopened log scale must still list its own table and choices, which the LogScreen test covers.

The edge cases are the stale row count exceeding the list size, and Accept pressed with no "See data" at all. On the ohmmeter side, the list's LastListRow() should be -1 and Tic[0] should be hidden. There must be no dialog at any point, so dialogs.messages has to stay empty. The ohmmeter's storing path may need the same guard as the log path, and I still need to check that.

The test lives in the setup-menu suite and runs once for each screen, under SCOPED_TRACE with a fresh StartApp each time. Each run goes through the real S-meter flow: Option4, preview, Accept. It asserts 114 ticmarks, then reverts and asserts the scale is not tabulated, and takes a Snapshot. For the log screen it checks that the first row is hidden, that Accept leaves scales[1] and TabulatedTics[1] equal to the snapshot, and that reopening, "See data" and Accept give a tabulated scale of 10. For the ohmmeter screen it checks the empty list and the hidden first row. The test file needs the frm_setup_log and frm_setup_ohmmeter headers.